Several source lines in this reader, and in other files across the project, run past the column limit the rest of the code keeps. Two `RGL_REPORT` calls in `CheckHeaderValues` and one in `RGL_open_header` are among them. These long lines are hard to read side by side in review and break the project's uniform layout. They should be rewrapped to fit the limit with no change in behaviour.

The header checks in `CheckHeaderValues` and the bit-depth check in `RGL_open_header` each make a single `RGL_REPORT` call. The format string and its arguments all sit on one line, so the line runs past the column limit the rest of the file follows. The same overrun shows up in other files. There are long `assign` and `LoadFromFile` calls, one-line accessors, lambdas, gtest `EXPECT` chains with a streamed message, and function signatures with many parameters. So this is a project-wide layout pass, not a fix to this one reader. The fix I want keeps every token as it is and only moves the trailing arguments onto a continuation line aligned under the opening parenthesis. This is probably what the project's formatter produces.

I will not shorten or split the message strings. That would change the text users see and could break tests that match on the output. Because the strings stay whole, the break has to fall after the format string, before `name` or before the `static_cast<int>(hdr.bits)` argument. Nothing semantic changes. The same `printf("\n")`, `errcode` assignment and `AbandonHeader` path follow each report. The existing tests should pass unchanged. The only useful check is that the build output and the messages printed stay the same.